A Scale setting of exactly 0.01 in a scanner configuration set should be treated as unset and fall back to 1.0. Today it is accepted, inverted and clamped to 10, so configurations stored with that value load with the wrong scale.

In Get_Konfigpara the Scale value comes back from GetDouble and is narrowed to a float at once. Every limit check then compares that float with float literals. The float nearest 0.01 lies slightly below the double 0.01, but it equals 0.01f. So a stored 0.01 passes the "at least 0.01" test, gets inverted to roughly 100, and is clamped to 10. The intended rule is that the single-precision value is judged against double-precision limits. Under that rule a stored 0.01 falls just short of the minimum, counts as unset, and becomes 1.0f.

I keep the value in a float, probably because s->Scale is a float and the rounding is part of the expected behaviour. Switching the local to double would change results near other boundaries. Instead I widen the float to double in the minimum check and compare against a double constant. The same applies to the 0.1 and 10.0 clamps, for consistency; 10.0 is exact in both precisions. The negated form of the first check stays, so NaN still falls back to 1.0.

A test should cover a stored 0.01 giving 1.0, a missing key giving 1.0, a value just above the minimum still being inverted and clamped to 10, and a value above 10 being clamped.